The error-handler insert and remove runs, and the format run, take their scope as the display text of a scope-list item, such as "Current Project   [Project1]". Any caller outside the dialog, including tests and benchmarks, has to reproduce that label exactly, blank padding included. A slightly wrong label is not rejected: it is quietly read as a method scope. I want these entry points to accept the scope kind and the name as separate values. Reading the display text should happen once, where the dialog's list item is picked, so that programmatic callers never build UI strings.

Today `RunInsertErrorHandlerCode` and `RunRemoveErrorHandlerCode` take `const std::string& scope`. Inside one of their `proc.Run` steps they call `ScopeOfItem(scope)` and `NameOfItem(scope)`. `ScopeOfItem` compares the first 17 characters against `kScopeProjectLabel` and `kScopeComponentLabel` and falls back to `ScopeKind::Method` for anything else. `NameOfItem` takes the text after the first "[" and drops the last character, returning empty when that length is not positive. As a result, every caller has to write strings like "Current Method    [B]" with exactly the right run of blanks. The run tests and the benchmarks are full of these strings.

The cause is that the parsing of UI text sits inside the engine entry points rather than at the dialog boundary. A mistyped label produces no error. It turns into a method run against whatever sits between the brackets. I could keep the string signature and add overloads. That would leave two ways in and would keep the padded strings alive in tests. Instead I am changing the entry points to take a small struct with a kind and a name. The two helpers merge into a single `ParseScopeItem` that returns that struct. Its logic stays the same: the same 17-character head comparison, the same Method default, and the same bracket slicing with an empty name when the length is not positive.

Inside the runs, `kind` and `name` then come straight from the argument before `proc.Run` starts, and the parsing step drops out of the traced sequence. `name` can be a const reference to `scope.name`, because the caller's scope outlives the call. `dialogComponent` and the restoring of `KeyComponentName` at the end stay as they are.

The parsing code lives in `formatter/scope_list.h`. The errorschemes code now needs the struct type in its public header, so the file moves to `core/code/scope_list.h`. This stops the error-handler module from reaching into the formatter. The includes in the error-handler source and header change to match. `mFormatText::RunFormatText` also takes the struct, so its benchmark changes too. The dialog code that currently passes the selected list item probably needs to call `ParseScopeItem` on it, and I still need to find every such caller. The struct needs equality so tests can compare whole values.

Some edge cases should behave exactly as before. An empty item still parses to Method with an empty name. Label matching is still case- and blank-sensitive, and the existing table test for that only has to read both fields off one parse. A component name that matches nothing, such as "Nothing", still changes no code. A method name the module lacks, such as "Typo", should still produce one report with error number 35 and leave the module untouched. "Skip" as the scheme should still change nothing, not even the marker.

In the run tests, `kProject` becomes a structured project scope for "Project1", and every literal scope string becomes an explicit kind and name. The assertions themselves stay unchanged: the module marker is rewritten to "'errMarker: Std", the caret lands in the method header, unsafe procedures are left alone and named, and a removal after an insertion restores the procedure's own handler. The scope-list test should check that parsing the three items from a property caret gives Method "Value", Component "Form1" and Project "Demo" as whole values.